When the sync engine hands back a stored anchor to ask for changes since then, the change log has to cope with anchors it never gave out. A negative value such as "-1" or "-0" must not pass for "from the start", and a number too large for an Id must not wrap into some real Id. Such anchors should be refused with an error that tells a malformed anchor apart from an out-of-range one. The caller must get nothing back and must not be told the log is complete. Today a bad anchor can silently produce the wrong set of changes.

`ChangeLogStore::GetChangeLog` takes the anchor as text. The new test's own comment names the risk: a lenient parse of that text lets a sign or an overflow slip through, either as "from the start" or wrapped into some Id. I still need to check how the parse works today. I want two distinct refusals. `ERR_ARG` is for text that is no anchor at all, which covers a leading minus even on "-0". `ERR_RANGE` is for digits beyond the largest signed 64-bit value. The largest value itself, 9223372036854775807, stays valid: it is accepted, yields no records, and reports the log as not complete. On any refusal `complete` must be set to 0, not left untouched, and the sink must stay empty. The empty anchor still means everything, and "1" still means the rows after the first.

These codes only help if the layer above keeps them. `PimSyncFrame::changes` passes `ERR_OK`, `ERR_ARG` and `ERR_RANGE` through as they are and collapses anything else to `ERR_SYSTEM`, so a bad anchor is not reported as a database failure. The test is table-driven over two logged items. For each anchor it pins the return code, the `complete` flag (starting from -1 so an untouched flag shows), and the sink length as a whole number of `SyncChangeRec` records.